In the headless GUI test harness, typing text right after a key press queues the pending key release and the typed characters into the same frame. The harness should deliver typing as the real window does: the last press's release arrives in a frame of its own before the characters. That way tests that mix keys and text behave as they would live.

Today `press` starts by checking `ctx_->InputEventsQueue`. If the last press's release is still waiting there, it draws one frame to take it, because ImGui only sees a key go up and down again when that happens over two frames. `type` does no such thing. It calls `AddInputCharactersUTF8` straight away, so a release left behind by an earlier press lands in the same frame as the text. The window draws a frame for the release first, so the harness should follow the same order before typing too. I'll move the queue check into a private `deliver_releases` helper and call it from both `press` and `type`. I don't want to copy the check into two places, and the header comment for `type` should now mention the extra frame.

The extra frame changes how many frames tests step through. The Window fixture's `key` helper should probably draw two frames after each press, the second one taking the release, and then one more. One settings test needs a larger `DisplaySize` so the whole panel is in view. The window-shell test for repeats should count Tab presses that include repeats, not only the first press. A test should confirm that typed text arrives in a frame after the release and that no character is lost.